When the comments list reaches its end while the device is offline, reaching the end again and again should not pile up requests or alerts. The user should see one "Connection Error" alert and one page-failure alert ("Could not connect to the network. Please try again (Error Code 2)"), and the list should keep its first ten rows. When the connection comes back, scrolling alone should not load the next page. "Try again" should load it, and no extra pages should have been requested. Repeated alerts and hidden retries are confusing and waste requests.

The existing test AFailedLaterPageWaitsForTryAgain already covers a later page that fails while the backend is reachable. After such a failure the list holds its rows until the user taps "Try again". The offline path is different, and I am not sure it behaves the same way. With reachability at NotReachable, each scrollToEnd probably starts a fresh page load, and each load may raise its own connection alert and its own page alert. I need to check the view controller's paging and error handling. Most likely it needs a guard so the failed-page state is kept while offline and the end-of-list trigger does not fire again until "Try again" is used.

I want a test that drives this end to end instead of testing a helper on its own. The test uses net::ManualReachability to go offline and reaches the end four times. It then counts entries in the shared AlertJournal by title and by message, expecting exactly one of each, and checks that rows stay at 10. Next it sets the status back to ReachableViaWiFi and scrolls to the end once more. Rows must still be 10, because coming back online alone should not retry. It then scrolls back to the top and finds the "Try again" button among the table's nested subviews by its title. The test can use the controller's own title constant rather than a literal, so a change to the wording does not break it. It taps the button, waits for replies, and expects 20 rows.

The last expectation is that the backend saw only pages "1" and "2". That pins down two things. Offline attempts should probably never reach the backend, and the single retry should ask for page 2 exactly once. The test file needs the net/Reachability.h include for the manual reachability controls.